Cleaning deletes the found files right away, and they do not go to the recycle bin, so one stray click loses them for good. Nettoyer should first ask once, giving the file count and total size, and delete nothing if the user cancels.

Today Nettoyer goes straight to deleting whatever is left in ListBox2, read-only files included, with no prompt. I want a single question before anything is removed. It warns that the files cannot be recovered from the corbeille and states how many files were found and their size in octets. It offers Ok and Cancel, and it goes through the same dialog service the window already uses, so the test's fake dialogs can answer it. I ask once for the whole batch and not per file, because per-file prompts would be tedious and would leave a half-deleted state when the user stops. The count and size probably have to be summed over the list after Retirer, so a removed entry is not counted.

On Cancel, nothing may change. The read-only file has to stay on disk and the list must keep all 5 entries. The test pins the exact message text, that Cancel is honoured, and the Ok|Cancel buttons. After that it answers Ok and checks that the existing deletion behaviour still holds: keep.old survives and the read-only file goes.